This benchmark file carries its own hand-written UTF-8 encoder and its own median timing helper. Both duplicate things the project already has elsewhere, probably also copied into other benchmarks. A private encoder is one more place where invalid code points could be handled differently from the rest of the codebase. A private timer means benchmarks can drift apart in how they measure. I want this benchmark to use the project's shared UTF-8 library and a common benchmark timing helper, so every benchmark measures and encodes text the same way.

Right now `append_utf8` splits a char32_t into one to four bytes with explicit shifts and masks. It checks nothing: surrogates and values above the Unicode range still get encoded. `median_ms` takes a repeat count and a callable. It times each run with `std::chrono::steady_clock`, sorts the durations and returns the middle element. The file's `Clock` alias exists only to serve it. Keeping both helpers local makes this benchmark a small island of its own infrastructure.

For encoding, I'm using utf8proc's `utf8proc_encode_char` into a four-byte buffer. I append as many bytes as it reports. For a code point above the Unicode range it returns 0, so nothing is appended, where the old code would have written garbage bytes. That matters only if `random_name` can produce such values. It draws from the `SCRIPTS` ranges, which should be valid, but I should check them. I'm calling the library directly rather than keeping a local wrapper around our own shift logic. That way this file follows the same encoding rules as the rest of the project. The cast to `utf8proc_int32_t` is fine for any valid char32_t.

For timing, I'm moving `median_ms` into a shared `bench_timing.hpp` under a `bench` namespace. I'll pull it in with a using-declaration so the call sites don't change. The shared version should keep the same behaviour: sorted samples, the element at size/2, and steady_clock in milliseconds. Otherwise the numbers won't be comparable across runs. The build needs utf8proc linked into the benchmark target, and the new header must be on its include path. Once nothing else uses them, the `<algorithm>` and `<chrono>` includes here may be unnecessary. A test should pin down that `append_utf8` produces the same bytes as before for sample code points from each script range.